Every edit to a tournament clears the saved flag, but nothing records what the edit was. Starting a round, adding or removing a field, changing the game length, or toggling one field per group all leave the state just marked unsaved. The undo history, and anything else that lists changes, needs each modification to carry a short German description such as "Runde 3 begonnen" or "Spiellänge 12 min". It also needs a revision counter that moves forward with every edit. Then users can see which step they are undoing.

In the round and field routines, PrepareNewRound, RemoveField, AddField, SetGameLength and SetOneFieldPerGroup, each write sets state.IsSaved = false directly. That says the tournament is dirty but not what changed, and it does not advance any revision. There is now a shared MarkChanged(state, label). It clears IsSaved, increments Revision, and stores the label in ChangeLabel only if no label is pending yet. So the first edit in a step names it and resets ChangeIsTyping. Every direct IsSaved write here should go through it, as is happening for results, groups, referrals, settings and certificate templates elsewhere.

I will keep each call at the spot where IsSaved used to be set, so ordering does not change. In RemoveField and AddField that spot comes after the increment or decrement. The label therefore reports the resulting field count, and still fires when the count is clamped at Limits::MinFields or MaxFields. A clamped click still counts as a change, as it did before. SetGameLength labels with the parsed minutes. SetOneFieldPerGroup picks its text from the ticked value, and it returns early without marking anything when CurrentRound is not a round index, as it always has. PrepareNewRound uses state.CurrentRound in its label. I still need to check that this variable already holds the new round at that point and not the previous one.

A test should check that each operation clears IsSaved and increments Revision by exactly one. It should also check that ChangeLabel takes the expected text when it starts empty, and keeps an earlier label when one is already pending. The clamped field cases belong in it too: the label shows the unchanged count, and the revision still advances.